In the property browser's tree, pressing Escape in an open in-place editor does not throw the edit away the way Qt's item views do. The property should return to the value it had when the editor opened, and the editor should show that value again. Escape should also not reach a window-level Escape shortcut while an editor is open, so the user's cancel stays inside the edit.

Today the tree browser opens one editor per current row through the property manager's factory. It closes the editor when the row changes or the property goes, and never changes a value itself. Nothing handles Escape. The key goes to the editor's own widgets, and a window shortcut for Escape can take it first. Meanwhile the editor has probably already reported partial values to the property. I want the browser to watch the editor with an event filter. It answers ShortcutOverride for Escape so no window shortcut wins, and on the KeyPress it gives the edit up. Filtering on the editor also catches keys its children leave alone.

Giving up means blocking the old editor's signals so it reports nothing more, then asking the factory to put back the opening value; that needs a factory call still to be added. The old editor is still inside its own key handling, so I must not delete it synchronously as closeEditor does. I detach it, hide it, and let the tree delete it later. Then I open a fresh editor on the same item and focus it. A test should press Escape after an edit and check both the restored value and the new editor's display. It should also check that a window Escape shortcut does not fire.